The catalogue builder turns the readable lottery CSV into the shipped database, but it has no way to carry prize rules. The program now checks bets against draws and needs a prize table in the shipped database, so that table has to be filled at build time from a readable source too. The builder should accept an optional third argument, a prize-rules CSV. Each lottery's rules in that file should be validated the same way the program will read them, so a bad rule stops the build instead of reaching users.

Right now the tool takes exactly two arguments, SOURCE.csv and OUTPUT.mdb. Any other count prints the usage line and returns 2. It reads the lottery CSV line by line and appends each one to the CatalogueStore on the temporary `building` file. Then it removes the old output and renames `building` over it. Nothing writes prize data. The prize parsing and storage already exist on the history side: parsePrizeCsv, PrizeTable::fromRows and HistoryStore::ensureTables. So I only need to wire them in and don't need a second parser here.

I'll accept either 3 or 4 arguments and update the usage text and the header comment to match. With a fourth argument, I read the file and parse it into PrizeRuleRow values. For each distinct lottery name, collected in a std::set so I build each one once, I construct PrizeTable::fromRows and discard the result. The point is only that it throws AppError the same way the running program would. Validating per lottery is better than just storing the rows, because errors are caught at build time. After that, HistoryStore(building).ensureTables(rules) writes the table into the same temporary file. All of this happens before the rename, so a failure leaves the existing output untouched. Without the fourth argument, behaviour should stay as it is.

A test should check several things: building with and without the prize file, an invalid rule for one lottery making the build fail with no output replaced, and the stored rows reading back into the same PrizeTable. Whoever invokes this tool probably needs to pass the new file, and that still needs a look.